Answering OK to "Channel list is not empty! Overwrite it?" on File > Open wipes the channel plan at once, before any file has been read. If the user then cancels the file dialog, or picks a file that is refused (wrong kind, too short, bad checksum, an input's DiSEqC command with no list entry, a file that has vanished), they are left with an empty plan and their work is lost. A load that does not end in a loaded file should leave the plan, inputs, raster, working mode, store and window exactly as they were. The plan should be cleared only once a file has been read and found sound.

Today `datafile::LoadHexFile` clears the plan as soon as "Overwrite it?" is answered OK. The existing tests record this. After a damaged file is refused, `store::IsChannelPlanEmpty(s)` is true "as the question of the first step left it". After a cancelled dialog the plan is empty too. The refused device file leaves the same emptiness. The bug is not in the checks that refuse files. It is in the order: the destructive step comes before anything is known about the file.

The fix is to keep the plan until a file has been read and judged sound. There is a harder case, though. A file can pass its checks and then fail while it is being taken, for example when the store cannot be written after the raster name was not recognised. By then the working mode, raster, inputs and channels have already been changed. So moving the clear later is not enough on its own. I also want a copy of the plan, taken before the question, that can be put back: inputs, channels, raster, working mode, the current record, file information, the whole form, and the store's bytes. That copy must not bring back focus or the busy pointer, because those belong to the moment and not to the plan. Such a snapshot covers both the refused-file cases and the half-way failure, so I don't need a separate undo path for each step.

In these tests, the three old assertions about an empty plan become checks that a known channel survived: channel 4 of the full plan, and channel 2 in the refused-device test. I'm also adding a data-driven test, `failedLoadLeavesThePlan`. It loads full-plan.hex, whose inputs use different DiSEqC commands, and records `planState`. It then runs every way a load can fail: Cancel at the question, a cancelled dialog, a half project file, a PDF, a 407-byte file (answered No, and also Yes with the second dialog then cancelled), a bad checksum, the damaged fixture, DiSEqC command 5 at offset 69 with a corrected checksum, and a file that is gone. For each case it requires that `LoadHexFile` returns false, that no prompts are left pending, that the number of dialogs is right (none, one or two), that `planState` is unchanged, and that `dialogCancelled` is set only when the dialog was the last thing cancelled. A small `withChecksum` helper patches bytes and rewrites byte 405 through `datafile::checksumOf`, so that the DiSEqC case reaches its own check and is not stopped as damaged.

`planState` has to become shared instead of living inside one test file. It now returns a `QStringList`, so that single entries can be dropped before comparing. That matters for the store-failure test. There `breakStore` runs when "Raster nicht erkannt!" shows, and the expected boxes are "Systemerror:" and "Loading settings canceled." with the error title. After a broken store the store's bytes cannot be compared, because the store is a folder by then, so entry 13 is removed from both states. The output-channel list items are checked separately.

A few edge cases need care. Cancelling at the question must not open a dialog at all. The "look again?" Yes path has to keep the plan across the second dialog. A file that is gone reports "53: Error in Main Form\r\nFile not found" and must still leave everything as it was.

Elsewhere, the window test that expected the file dialog over an emptied list has to change. The dialog now shows the list as it stands, including changes made while the question was open. The other test file drops its local copy of `planState`.